In the file-tree cache test that covers writing, using and rebuilding the cache, several checks stop the whole test on the first failure. Some pairs of facts are also checked apart even though they belong to one claim. When a rescan fails or the cache is wrong, the output tells little. It gives no sign of what the cached tree held, and later independent checks never run. The test should keep running past such failures, state each claim as one check, and print the cached facts when they differ.

Right now, after the folder R is removed, the test calls rescan(false) on the cached tree under ASSERT_TRUE and then compares facts(cached) with facts(tree) under EXPECT_EQ. If the rescan fails, the test aborts. The following checks on removeCacheFile, the empty root, the plain tree and the 498-byte path then never run. The empty-root case has the same shape: rescan(true) is asserted, then the file content "~\n" is checked apart. At the end, longest.rescan(true) is asserted, and the missing cache file is checked two lines later.

I want each of these to be one EXPECT_TRUE that joins the rescan with what it must produce. A failed rescan then marks that claim failed, and the rest of the test still reports. For the R case I stream facts(cached) into the failure message, so a mismatch shows what was loaded. EXPECT_EQ would have shown both sides, but the joined boolean loses that, so the message has to carry it. The plain tree's failure to save, the nameless CachedTree's failure to save and the absence of tree.cacheFile are one claim, "nothing is written anywhere", so they belong in one EXPECT_FALSE. For the long path, I pair the rescan with the absent cache file, since the one-byte-too-long path is exactly what stops the write. The node-count check stays on its own line.

I keep the ASSERT_TRUE on longest.rescan(true) && back.loadCacheFile(). The facts comparison after it would be meaningless without both, so stopping there is still right. Short-circuit evaluation means that a failed rescan skips the content check in the same expression, which is fine. The test's behavior on success is unchanged.